The application starts and shuts down without bringing up the video layer. The media library and video subsystem are never initialized, and device sessions are never released on exit. Live and playback video can't work until start-up prepares them and cleanup tears them down in a sensible order.

Today App::init loads System, initializes Exit, PlatformHelper and StyleManager, and App::cleanup only logs and closes LocalDatabase. Nothing touches the media library gateway or the video manager, so the video code has no initialized library and no shutdown hook. The gateway's header says init and cleanup are each called once on the GUI thread, so App is the natural place for both. I initialize StrevoManager right after Exit::instance()->addComponent(VideoManager::instance()) and before PlatformHelper. I also register VideoManager as an Exit component, which probably lets exit handling reach the video windows. VideoManager::init follows PlatformHelper, in case it depends on platform state.

On teardown I call StrevoManager::instance().cleanup() before LocalDatabase is closed, so the media side is released first. A test should check that init followed by cleanup runs cleanly with the real MediaApi.